The database test files have grown repetitive. Fixtures seed tables one row at a time through field-by-field maps. Some checks also appear more than once across files: quote doubling in text literals, and whether a converted date literal matches stored dates. I want the SQL literal tests cut down to what they uniquely prove. Their fixture should seed its rows in one compact table-like statement, the same way the other suites are moving to. That keeps the suite quicker to read and cheaper to keep consistent on both database kinds, without losing coverage that matters.

The SQL literal tests currently do three overlapping things. A pure unit test asserts exact output of `sql::Text` for empty strings, embedded quotes, comment and semicolon text, and Thai characters. The database-backed `SqlOnDatabase` fixture seeds three `KZ8TSection` rows in a loop of `Insert` calls with per-column maps. A parameterised test pushes a `#$...#$` date literal through `DbTools::ConvertSQL` and checks that it matches a stored `KZ8TEmpHoliday` row. The neighbouring recordset and statement-text suites are being rewritten around a row-wise `InsertRows(table, columns, rows)` helper, so this fixture stands out as the old style.

I will switch the fixture's seeding to one `InsertRows` call naming `TSecCode`, `TSecName` and `TSecHOffice` once, with rows A, B and C. The three rows and their values stay the same, so `Column` and the tests that read them keep working. I will drop `TextDoublesEveryQuote`. The database test `TextWithQuotesCommentsAndSemicolonsIsJustText` still runs quoted, commented and semicolon-laden names through `sql::Text` against a real engine. That is the behaviour that matters, and pinning the exact string form adds little beyond it. I will also drop `ConvertedDateLiteralMatchesStoredDates`. The statement-text suite now seeds dated holidays and reservations and probably exercises converted date comparisons there, but that coverage still needs a look before I rely on it.

The negative-number parenthesising test and the remaining database tests stay as they are. `KZ8_INSTANTIATE_DB_TEST(SqlOnDatabase)` still instantiates the fixture for both kinds. Once the date test is gone, this file may no longer need whatever it included for `OleDate` or `DbTools`. I should check the includes so no unused header lingers. The fixture should still leave exactly three sections with office 8 and none with office 1 before each test.